Several doc comments call the table description "the spec". That reads as jargon, and it is unclear whether it means a file-format specification or the TableSpec input. The comments should say plainly that they mean the table description the caller supplies, so readers aren't misled.

The header comments on buildValidityFile, buildSecondaryIndexes and secondaryIndexFileNames say "the spec" to mean the TableSpec argument. The word "spec" is ambiguous here. In a file about writing .VAL, .X, .Y and .PX files, a reader could take it to mean the format specification those files follow. I want the prose to say "the table description" while keeping the type and parameter names as they are. Renaming TableSpec or the `spec` parameter would touch far more code for no behavioural gain. The comment wording is where the ambiguity actually lives.

This is comment-only, so behaviour, signatures and the empty-name case for tables without checks all stay the same. The same phrasing shows up in test helpers, such as the comments on sortedRows and expectedAllTypes. Those should become "the described records" for consistency. Other comments elsewhere probably still use "the spec" and need a search. No test is needed beyond confirming the build is unchanged.